When no window is open, the window-title routine returns at once, so an icon id that names no icon is never reported back as -2. Callers should see the same invalid-icon result whether or not a window exists, so they can check the id up front.

Right now yywindowtitle bails out as soon as current_frame() comes back empty. The title is skipped, which is fine, but the icon lookup is skipped too. So icon keeps whatever the caller passed, even when it names no icon. The result then depends on window state and not on the id itself. The fix is to stop returning early on a missing frame. The title is set only when there is a frame and settitle is nonzero. The icon is still loaded: "icon1" for 0, the id otherwise, nothing for -1. A failed load still sets -2.

There is one new edge. If the load works but there is no frame, I hold an OsIcon with nowhere to attach it, so I have to destroy it before returning or it leaks. With a frame, the old swap-and-destroy path stays the same. A test should run with no window open. It should check that a bogus id comes back as -2, that a valid id stays unchanged, and that -1 stays -1.